The reader cannot step to the next or previous chapter, and cannot jump to a typed reference that names a range of verses. Reading straight through, it should cross book boundaries and the gap between testaments. At either end of the canon, or where the active version lacks the Old Testament, it should stop. A typed range such as "Kej 1:1-3" should land on its first verse with the whole range selected.

Navigator can go to a book and chapter, optionally a verse, or to a location key. A range key goes only to its first verse, and there is no way to ask for the whole range to be highlighted. Nothing moves by one chapter either. I'm adding a passage variant that reuses goTo for the first verse and then emits a new signal carrying first and last verse. It emits only when firstVerse is positive and lastVerse is greater than it, so a single verse behaves exactly as it does now. ChapterView needs to connect that signal and select the span.

For chapter stepping, a chapter still inside the book goes through showBookChapter with Record::Yes, so steps land in history. Past the book's end I need a neighbouring-book helper. It takes the adjacent book in books_ if there is one. Otherwise it moves forward from the Old Testament to the first New Testament book. Going back from the New Testament to the last Old Testament book happens only when otAvailable_ is 1, so a version without the Old Testament stops at Matius 1. Stepping forward lands on chapter 1 of the new book, and stepping back lands on the previous book's last chapter (jumlahBuku). Tests should walk every book boundary both ways and check the testament flag. They should also check that Kejadian 1 back and Wahyu 22 forward fail, that steps are recorded in history, and that a typed range emits the passage signal once with its first and last verse.